The insert-frame dialog needs two things from whoever creates it: someone to build the preview and someone to ask for a file. Today it gets both through optional callbacks. If either is left unset, the preview silently stays empty or the file source silently does nothing. The dialog should be tied to the document and the window's open dialog when it is built, so that neither can be forgotten.

Right now TTindraIframeForm exposes two public std::function members. MakePreview turns a picture into the preview surface, and AskFileName shows the open dialog. ShowPreview only assigns FPreview if MakePreview is set. The file case in CBFrameSourceClick treats a missing AskFileName as a cancel. So a caller that forgets to wire either one gets a dialog that looks fine but behaves wrongly, and nothing flags it. The placement rule already lives on TIconDocument as InsertPreview. Asking for a file is what the window's IDocumentAsker does through AskOpenFileName, which returns a std::string that I'll convert with QString::fromStdString. I'll pass a const TIconDocument& and an IDocumentAsker& to the constructor and keep them as reference members. That makes both dependencies required, and the header comment can name them. The header can then forward-declare those two classes and drop <functional>.

The cancel path keeps working the same way: an empty path, or one that doesn't exist, returns early and leaves the preview as it was. The dialog is created in CreateDialogs, after the window, so that code needs to pass the document and the window, which is the asker. I still need to check that the document outlives the dialog. Tests should confirm that the file source uses the asker's answer, that a cancel leaves the preview unchanged, and that the preview matches InsertPreview, including the empty frame when the picture is nullptr.